Generating the program hierarchy writes its result into the shared analysis state: a string list whose tags hold the levels, with the function returning only a bool. Anyone needing the hierarchy has to read that global list back, and nothing records where the main and interrupt trees begin. Hierarchy generation should instead take just the subroutine data it needs and hand back the call tree as a value. That value should carry each entry with its level and mark each root with its kind. Failing when there is no main routine, and the entry limit error, should behave as they do now.

Today GenerateHierarchy takes the RunContext and reaches into ctx.state, an AnalysisState. If iMainSub is -1 it reports "Terminated, Main not found!" and returns false. Otherwise it reserves kMaxHierarchyEntries in state.lstPH and runs a HierarchyBuilder that holds a reference to the whole state. The builder adds the main tree, then the interrupt tree if bIntFound, then the high interrupt tree if bIntHighFound. Each Append adds the name to lstPH and sets the new entry's tag to its level. The result lives only in that shared list, and callers must know that tags are levels. Nothing tells where one root's tree ends and the next begins, except finding level-0 entries. Even then, nothing says which level-0 entry is main and which is an interrupt.

The wider work is splitting AnalysisState into narrower pieces. Subroutines holds lstSubs, SubCalls and the main and interrupt indices and flags. MacroTable holds the macros, and the other walkers are moving the same way. The hierarchy should follow: take a Subroutines& and return a value. I'll define HierarchyEntry (name plus level), RootKind (main, interrupt, interrupt high), HierarchyRoot (kind plus entry position) and Hierarchy (entries plus roots). GenerateHierarchy will return std::optional<Hierarchy>, with nullopt where it used to return false. An optional fits better than an out-parameter or a bool plus a member. A missing main is the only non-exceptional failure, and the limit already goes through LimitError.

Inside the builder, the state_ reference becomes subs_, and the builder owns a Hierarchy member. AddTree gains a RootKind. Before appending the root it pushes a root record holding the current entries.size(), so the recorded position is the root's own entry. Append checks entries.size() against kMaxHierarchyEntries instead of lstPH.Count(), and keeps the same throw and message. Note the type mix: kMaxHierarchyEntries is int32_t while size() is size_t. The equality works for this positive constant, but it's worth keeping in mind. Take() moves the hierarchy out once building is done. The reserve moves into the constructor, because the vector it reserves for now belongs to the builder. Its comment about not growing still applies to a vector of entries.

The levels status loop still runs from 0 to builder.Depth() inclusive. That keeps the "Generating Level" messages as they are. Walking rules are unchanged: Enter looks up SubCalls.Item(position), the ancestors_ map guards recursion, and labels_ comes from lstSubs. A root whose name also appears elsewhere as an ordinary label is still expanded from its own position.

Other code has to follow. Every caller that read lstPH and its tags must now take the returned Hierarchy; those places still need a look, probably the output and copy stages. Callers also need to pass a Subroutines instead of relying on ctx.state. The test support helpers move to Subroutines and MacroTable too. A small HierarchyOf helper there builds an expected Hierarchy from entries and marks each level-0 entry as a kMain root. That is loose about kinds, so tests that check interrupt roots must build their roots explicitly.

Tests should pin several things down. With no main, the result is nullopt and the status message appears. A main-only program yields pre-order entries with correct levels and one kMain root at position 0. With interrupt and high interrupt routines, the roots appear in that order with the right kinds, each pointing at its own level-0 entry. The status messages still list each level up to the depth. Passing the entry limit still raises LimitError with the same text.